When a WHERE clause pins one table to a single row with `column = constant` on the whole key of a unique index, the other conditions on that table still become filters over the whole table. A query like "number = ? and text like …" therefore pays for the full table when it needs only one row. How well it does also depends on the order in which the conditions are written. Such a query should find its one row with a single index search and test every other condition on that row alone. A `count(*)` with such a WHERE clause must still return 1 or 0.

Today `PrepareConditions` walks the parts of the WHERE clause once, in order, and decides each part on the spot. A part that names one table, has no sub-select and is not on the null-supplying side of an outer join is added as a check. If it added no LIKE and `EqualityRange` accepts it, the table gets a range on its unique index. Otherwise, if it added no LIKE, it is compiled with `CompileExpressionFilter` and activated on the cursor. In both cases the check is popped again. The trouble is that the equality does not change how the table's other parts are handled. A memo condition or any other predicate on the same table other than a LIKE is still built into a filter over every record. Parts that come before the equality have already become filters by the time the equality is seen. So the cost follows the order in which the user wrote the conditions, and even one key still means filter work that is probably proportional to the table.

I want two passes. The first prepares every part and records the single table it could be a filter for. That table is left unset when the table is null-supplying, when the part has a sub-select or when the part names several tables. The second pass looks for the first part that `EqualityLookup` (the renamed `EqualityRange`) turns into a key search. It consumes that part and remembers the table. Every other part on that table then stays an ordinary check at its level, tested on the one row found. Tables without such a key keep the current handling: a LIKE stays a check, and anything else becomes the table's filter with its check removed. I choose the lookup before adding any check, so the LIKE bookkeeping no longer gets in its way. Only one table is taken this way, which matches the single `looked_up` slot.

Keeping the range and only skipping the filters would be the smaller step. But a range is still a cursor state that other code reads as "the table". `TryDirectAnswer` answers aggregates from the cursor's counts and ends, which describe the whole table and not the key. A plain search for the key that the fill does itself is easier to reason about. So `TSelectSource` gets `PointLookup` and `PointKey`, and `Visit` does `FindKey` on that key, copies the record, runs the outer checks and the checks, and recurses. `Fill` must use a read-ahead of 1 and expect one row. `TryDirectAnswer` must refuse when `PointLookup` is set.

`PrepareConditions` can run twice when `OptimizeJoinOrder` reorders the tables. It already drops filters and resets ranges at the start, so it must also clear `PointLookup` on every source. Otherwise a stale lookup could survive on a table whose equality has moved or vanished. I keep null-supplying tables out of the lookup, as they were kept out of ranges and filters, because turning them into a search would change outer-join results.

The lookup and the later reads should see one state of each table. The execution therefore needs a read bracket per source around the condition setup and the fill. Each execution must also see changes made by other sessions since the last one, even when the cache still holds old blocks. That is the reason for taking the guards in `Execute` and `ExecuteLive`.

Tests should pin these down. `count(*)` with a key equality gives 1 for a present key and 0 for an absent one. A further condition on the memo text is decided only on the found row. The result does not depend on the order of the conditions, and joins from the keyed table still produce the right rows. A prepared statement executed again after another process changes, deletes or appends records must see the new state, not what the cache held.